Accounts can now keep a two-step seed as a "TOTP: …" line in their notes, either as a bare base32 secret or as an otpauth:// address. When the vault is exported to KeePass format, that line is today just copied into the notes, so KeePassXC cannot produce codes from it. The export should turn a usable seed into the entry's OTP field, so that KeePassXC shows the same code we do, including SHA256/SHA512, non-default digits and periods. The seed line should leave the notes. A line that yields no code should stay in the notes untouched, with no OTP set.

The KDBX writer currently carries the notes over as plain text. The seed line, which the program writes as "TOTP: " followed by the seed, therefore stays in Notes, and the exported entry has no otp attribute. On our side the seed is parsed from the notes in the tools/OneTimeCode layer, which provides ParseSeed, SeedOfNotes, CurrentCode and CodeAt. The export should reuse that same parser, so that "gives a code" means exactly the same thing in the detail view, the F7 copy and the export. It should not apply its own looser pattern match on the notes.

When the seed parses, I write KeePassXC's otp attribute from the parsed TotpSeed: secret, algorithm, digits and period. I then drop the seed line from the notes and keep the other lines, with CRLF becoming KeePass line breaks. I do not pass a pasted address through untouched: an address with an empty label, like "otpauth://totp/?secret=…", or a bare secret with spaces in it, could be read differently by KeePassXC. Emitting a normalised form from the parsed values avoids that. When the line does not parse, for example "TOTP: not base32!", the notes stay as they are and no otp field is set.

The test builds three accounts: a spaced lowercase bare secret, a SHA256 address with 8 digits and a 60-second period, and a SHA512 address with 7 digits and no label. Each account also has a "PIN 1234" line before the seed. It adds one broken account as well. For each good case, `keepassxc-cli show -t` must print our current code. Because a period can roll over during the call, the test reads our code just before and just after, and accepts either one. The Notes attribute must then read only "PIN 1234". For the broken account, the notes must be unchanged, and `show -t` must fail with a non-zero status.